The frame statistics report today covers only how long each frame's own work takes: wall and CPU times, their percentiles, the slowest frame, and the first-frame time. It says nothing about the interval the player actually feels, from one frame's start to the next. So a stall between frames, in presenting, pacing or anything outside the measured work, never shows up. I want the report to also summarise that frame-to-frame period with its max, p99, p50 and mean. Time spent sitting on a result screen waiting for a key must not count, or it would swamp the numbers.

Right now frameWorkBegin stamps begin with SDL_GetPerformanceCounter and takes the thread CPU time. The work-end side then records into times and cpuTimes, with explicit waits subtracted. frameWaitBegin and frameWaitEnd only add to waited while a frame is open. None of this looks at the gap between consecutive frame starts. That gap is what the player sees as frame pacing, so the report misses it. The file header comment should also describe the new field.

The simplest way to get it is to keep the previous start in lastBegin. In frameWorkBegin, when lastBegin is nonzero, I push (begin - lastBegin) in microseconds into a new steps vector, then move lastBegin forward. frameStatsStart clears steps, reserves space for it the same way as the other vectors, and resets lastBegin to zero. That way the first frame of a run yields no step. frameStatsFinish prints the step count and reuses writeSummary with a "step_" prefix, so the field names match the existing ones.

Steps that include a key wait on a result screen have to be left out. I could subtract waited from the step instead, the way frame times are handled. But a step that spans a human pause is not a pacing sample at all, so I drop it. The wait hooks already bracket those pauses, so frameWaitEnd sets a stepWaited flag. It must do this even when begin is zero, because a wait can happen between frames. That is also why I restructure both wait functions into an early return on !on. The trouble is that the same hooks may also wrap quick event polls, which would throw away nearly every step. So I only flag waits longer than 1 ms, checked as ticks * 1000 > frequency, which avoids a division. frameWorkBegin clears the flag after deciding on the step, so it belongs to exactly the step just closed.

The 1 ms cut is a guess. A genuinely slow poll longer than that would discard a real step, which is acceptable for a diagnostic. The cast to uint32_t wraps a step past about 71 minutes, which is fine once waits are excluded. A test should check three things: a steady loop yields steps equal to frames minus one, with a mean near the pacing period; a long wait between two frames removes exactly that one step; and short polls leave all steps in place. It should also check that the output keeps the existing lines intact and adds "steps" and the step_ summary fields.